The editor's main component is too big. It holds the whole device link: the load-all sequence that asks the device for version, macro, global, hardware, MIDI CC, categories and patches, and the transfers that send patches and categories back with their acknowledgements, retries and time-outs. That work is written as many private members and flags tangled with UI code, so it is hard to follow and can only be tested through the full component. I want the load sequence and the transfers to live outside the component, each owning its own state, with no change in behaviour.

The component declares the load-all sequence as a set of member functions: loadStepPending, loadStepTimedOut, abandonPendingRequests, startPatchStepOfLoadAll, finishCategoryLoad, advancePatchLoad and takeInitPatch. It keeps the sequence's state in loose fields such as loadAllActive, patchRequestPending, patchLoadScope, loadRetryCount, requestedBank/Number, the per-step pending flags, hardwareRequestIndex, categoryIndex and savedCategoryIndex. The patch and category transfers follow the same pattern. They have send, end, answer, settle, accepted and refused/repeat functions and a timed-out function for each kind, the dump and send counters, categorySendList, and two StoreAnswerLedger instances. The timer callback routes each id to one of these functions, and the version reply handler stops its own timer, resets the retry count and sends the macro request itself.

This state has no owner apart from the UI class, so the rules about the order of steps and about retries are spread across handlers. I am moving them into two objects, a LoadSequence and a TransferEngine. Each one owns its state behind state() and talks back to the editor through a host. That host is an EditorSequenceHost built over *this and declared a friend so it can reach the ports, sendSysEx and the reports. Handlers then report events. For example, the version handler keeps its display work and calls loadSequence.stepAnswered(TIMER_VERSION), and the sequence decides what comes next. The timer callback forwards the load ids to loadSequence.stepTimedOut and both store ids to transfers.storeTimedOut.

I could move everything at once and rewrite every reply handler and every request builder to go through the sequence objects. That would make the change much larger and riskier. Instead I keep references in the component for the state the reply handlers, the dispatcher and the message set still read and write by name: loadAllActive, patchRequestPending, the pending flags, hardwareRequestIndex and patchDumpActive. Those bodies compile unchanged against the new owner. Because these are reference members, their declaration order matters. loadSequence and transfers must come before the references, and sequenceHost before both of them, so that state() is valid during initialisation. The references also make the component non-assignable, and the leak-detector macro already makes it non-copyable.

scheduleLoadAll moves from private to public. The host probably needs it, because a transfer that ends on a reconnect has to restart the load. Its comment now says it also forgets a patch transfer in progress, not only a load, and that it starts the sequence after 200 ms. The StoreAnswerLedger include gives way to TransferEngine and LoadSequence. The remaining forwarders (connectionPoll, startLoadAll, sendTimedRequest, startCategoryLoad, retryAfterBadReply, startPatchTransfer, startCategoryTransfer, handleAcknowledgement) keep their signatures so that callers in the other source files stay put. Their bodies, and every use of the removed functions, still need a check so that each one forwards.

Some edge cases need care. The patch step's retry count and requested bank and number must carry over exactly. So must the category index that was saved across a category load, and the rule that a category list ends early at an entry outside 0..31. An answer that arrives after a time-out must still be settled correctly against what the ledger has already taken. deviceLost has to clear the state in the sequence objects, not stale copies.

The test access class now reaches the fields through loadSequence.state() and transfers.state() and exposes sequenceHost(). Tests should pin down that a version reply clears versionPending, stops its timer and sends the macro request with its time-out. They should also check that each load timer id repeats or abandons its step as before, that a store time-out for a patch and for a category retries or ends the transfer, and that starting a patch transfer while one is running is refused.